The K12g register configuration code refers to registers through a mix of bare enumerators (FIFOBOT, FIFOTOP, FIFOPRE, MUX, CLC and so on), small index helpers such as mcx_evt, mcx_act, spb_evt and sri1_eabnd, and lookups still named for the older K1g family (k1g_reg_default, k1g_reg_offset, k1g_reg_names). That makes it hard to tell which register table a number belongs to, and easy to pick up the wrong family's data. The K12g code should name every register through the K12g register description, with no change to which registers are read or written or to the values used.

Right now the recording-buffer code in this file works on register numbers that come from several places. FIFOBOT, FIFOTOP and FIFOPRE are plain names. The matrix registers come from helpers like mcx_evt(n), mcx_act(n), mcx_ccl(n) and mcx_lmt(n). When the mode byte needs a fallback, the default value comes from k1g_reg_default. The logic itself is fine. get_recbuf works out the buffer mode from the low byte of mcx_act(29) together with mcx_evt(16), mcx_act(31) and a few more. set_recbuf writes those same registers back. derive_trigger_position and apply_trigger_position turn FIFOPRE into a trigger position and back again. The problem is naming. Nothing at the call site says these are K12g registers, and the K1g-named lookups look like a leftover from another device family.

The fix is to address every register as k12g_regs::zept_<name> or k12g_regs::zept_<name>(i) and take .number wherever an index is needed. Defaults will come from k12g_reg_default, offsets from k12g_reg_offset, and names from k12g_reg_names. I'm choosing this over wrapping the old helpers behind a K12g prefix, because the descriptor objects already carry the number and keep each register's identity in one place. A thin wrapper would just keep a second naming scheme alive. The code is also a bit inconsistent about the underscore: mcx_evt becomes zept_mcxevt and sri1_eabnd becomes zept_sri1eabnd. I need to map each one carefully rather than trust the pattern.

Nothing in the behaviour should move. The reg(...) accessor and is_default_reg and restore_default_reg still take a plain uint16_t, so passing .number keeps the signatures as they are. The constants stay exactly as they are: 0xE0, 0xA0, 0x50, 0xFFFFFFFBu, 0x37000000u, 0xD7u, 0x1110u, 0xEFFFFFFFu, the 1024-byte scaling, the & ~0x1Fu alignment, and the 4096 floor on pre-trigger. One thing I must check is that each new descriptor's number matches the old constant or helper result exactly, including the indexed families at their edges. That means mcx_evt(0), mcx_evt(23) and mcx_act(31) here. Elsewhere it means the counter range from zept_mcxcnt(0) to zept_mcxcnt(count - 1), and the sri2_distance offset applied by `at`. In never_taken, the case labels become k12g_regs::zept_fifoctl.number and the like, so those descriptors must be usable as constant expressions or the switch will not compile. The old counter range bound used mcx_counters. The new one uses k12g_regs::zept_mcxccl_count, and I should confirm that the two counts are the same.

The rename runs through the whole class. never_taken, add_emem_list, get_config_list, the SPB and SRI bus parameter builders, range qualification, and is_default_reg and restore_default_reg all use the same old names. I'm changing them together so the old helpers can be retired. I'll leave them in place for now if other code still includes them, and check that before deleting anything. In get_config_list, k1g_reg_names becomes k12g_reg_names, so the labels must agree for every register emitted: CLC, SESSIDL, SESSIDH, CT, FIFOCTL, OCS, MUX and MUX_TC_RC.

Long expressions now wrap, like the IFSD condition in get_recbuf and the read-modify-write of mcx_act(29) in set_recbuf. I'm wrapping them without changing how the && operands are grouped or what order they run in.

Testing should lock in round trips. For each recording-buffer mode, set_recbuf followed by get_recbuf should give back the same mode, start and size. The FIFOPRE values for each trigger position should match what the code produced before. It is also worth a table test asserting that every k12g_regs descriptor number, default, offset and name equals the value the old K1g lookup gave for the same register. That would catch any mapping slip during the rename.